The sales benchmark times only AppDb::insertInvoice against a raw sqlite3 floor. The register and the document editors actually save through the write that also takes the document number, using the counter and the highest number of the prefix already on file, and nobody measures its cost. The benchmark should also report the median and 95th percentile of that numbered write over a batch of sales, so any regression on that path shows up.

Today the benchmark seeds its fixture, times insertInvoice over 1,000 sales, times a minimal raw sqlite3 transaction writing the same rows as the floor, and prints the two figures and their ratios. It then goes on to the day and month document lists and the month statistics. The path users hit when they save from the register or an editor is AppDb::insertNumbered, which looks up the number inside the write. That lookup against existing numbers for the prefix could cost something extra, and it is not measured. I time it right after the ratio lines. That way it runs on the same database after the 1,000 plain inserts, so the prefix already has rows on file, which is what the lookup sees in real use.

I reuse the existing docs vector and the timeMs and figures helpers, and I number with prefix "INV" starting at 1. I run a smaller fixed count, kNumbered of 200, in an anonymous namespace, because this is a latency check and not a second floor comparison. I call .result() inside the timed lambda so the timing covers the whole write and not only queuing it. I don't add a ratio, since there is no raw equivalent. The count is printed with the line so readers know the sample size. The header comment needs a sentence describing the new figure.